The damage tests leave two risky cases of incremental drawing untested. When a window of a shared app closes, the display's screenshot and the "Veilmox" picture the audience sees might keep a stale trace of it. When one of the program's own windows repaints part of itself while placed at half-point positions, the pixels at the edges of that part might not be redrawn, especially at higher capture scales. Both pictures should always equal the display composed from scratch. The on-screen grab in the viewer-pane test should also read the window reliably, the same way other tests do.

Right now the `Desk` fixture's `screenshot` always asks for 320 by 200, which is the 160 by 100 display at its scale of 2. Every damage test therefore runs at a single scale. At that scale, half a point is one pixel, which falls inside the pixel of smoothing the damage code leaves around a change. A rounding mistake for a window at a fractional position could hide there. I want `screenshot` to take an optional size, defaulting to 320 by 200, so that existing callers don't change and a test can also ask for 640 by 400. At that size, half a point is two pixels.

The first new test covers a window that disappears. I build the filter three ways: excluding another app's window through `displayFilter`, excluding another app through `displayExcludingApplications`, and excluding nothing. A closed window could matter differently depending on whether the filter names windows, apps, or neither. For each case I take two rounds of screenshots of the display and of `veilmoxFilter()`, so both series hold kept pictures and the next frame is drawn incrementally. I assert that the pixel at (30, 30) isn't the desktop colour, so Alpha is really covering it, and then I remove `windows[0]`.

After the removal, the display frame must equal `whole` for the same filter. I deliver that frame, and the Veilmox screenshot must match it too. I compare both in RGB32 because the audience picture probably differs from the composed one only in its alpha channel, and only the colour matters to the audience. The cases are kept to filters that do not name the closed window or its app, as the test's comment says.

The second test places an own window at (100.5, 60.5), 50 by 30. Its content is white with a green 10 by 10 child at (5, 5). I send posted events so it is laid out. A `DesktopViewer` shows the display, and a helper compares `viewer.picture` against a fresh `SimCompositor` with `setKeepsWindowSurfaces(true)` rendering the whole display scene. Two warm-up rounds screenshot at both sizes and assert the pane is already whole, so a failure later points at the repaint and not at setup. Then I change the child's palette colour twice. After each change, the frame at each size must equal `d.whole`, and the pane must be whole. If the damage rectangle is rounded in the wrong direction or clipped to whole points, the 640 by 400 frame will show it.

The viewer-pane test currently grabs the window with `QGuiApplication::primaryScreen()->grabWindow` right after processing events. Another test did its own `qWaitForWindowExposed` dance before grabbing. I'd rather have one shared helper that waits until the window is really on screen and then grabs it, and use it in both places. That lets this file drop its `QGuiApplication` and `QScreen` includes.

What these tests should pin down is that incremental output is indistinguishable from full composition, in three places: after a shared window closes, under each kind of filter, and for a fractional-position repaint at both sampling densities. If either test exposes a gap, the fix belongs in the damage tracking rather than in the tests. I'll check what the compositor does with a removed window's last bounds, and how it rounds a widget's dirty rectangle into display pixels.